The grammar benchmark times a whole table for each tense outside the present system, but it only ever asks for the active (parasmaipada) forms. The middle benedictive and the passive benedictive are never timed. The passive benedictive has a second stem of its own (kAriShIShTa), so it may cost more than the active table. The benchmark should time these two tables for every root, print them in their own columns, and hold them to the same 50 microsecond goal. That way a slowdown in them shows up.

At present verbFigures walks kRoots and, for each root, loops over the periphrastic future, conditional, benedictive, perfect and aorist. It conjugates each one as Pada::Parasmaipada, not passive. It takes the least of three runs through leastOfThree, folds that into worst and prints a column, and the krt column comes after. The benedictive therefore only ever runs its active path. The atmanepada path and the passive path, with its alternative second stem, are never timed. That matters because the benedictive stem code is also being reworked, including the tenth-class and causative handling in benedictiveStems.

I'll add a second small loop after the tense loop and before krt. It runs over passive false and true and conjugates Pada::Atmanepada with Tense::Benedictive. I could have widened the existing tense list, but the pada and the passive flag differ, not the tense, so a separate loop is clearer. Each figure goes into the same worst, so these tables count against the goal like the rest.

The printf header needs two more %8s slots, "ben.mid." and "pass.ben", placed before "krt" so the columns stay aligned. The header comment at the top also has to name the middle and passive benedictive. One edge case needs a look. conjugateInSounds expects its caller, conjugate(), to have checked that the root takes the pada, so for a root that is active only conjugate may return an empty table or fail. I need to check that every root in kRoots gets a sensible middle and passive benedictive, or that conjugate handles the case quietly.